When the batch exporter's text output is pointed at a character device or a named pipe, such as /dev/null, a FIFO or /dev/stdout, it treats that path as an ordinary file to be replaced once the text is complete. This either fails or tries to replace the device node, so a script cannot throw the text away or stream it into another process. The text should be written straight into devices and pipes, the same way "-" writes to standard output. Write failures should still be reported on standard error. Regular files should keep being replaced only when complete.

Today `EscreverTexto` has two paths. A destination of "-" writes to `std::cout` and reports a failed stream through `Erro` with `RazaoErro`. Any other destination goes to the "replace only when complete" file logic, which probably writes beside the target and then renames over it. For /dev/null or a FIFO that is wrong: there is no file to replace, the directory may not be writable, and a rename would swap out the device node instead of feeding the reader. `Principal` has the same assumption: `textoEmFicheiro` is true for any path other than "-", and together with `opcoes.EscreverPdf()` that feeds the decision about the PDF path. That decision probably should not treat a device as a text file sitting beside the PDF.

I'll add a small predicate that calls `stat` on the path and accepts `S_ISCHR` or `S_ISFIFO`. If `stat` fails, the path most likely does not exist yet, so it is a regular file to be created and goes down the existing path. I'll use it in both `EscreverTexto` and the `textoEmFicheiro` condition so the two stay consistent. Detecting by file type is better than matching names like "/dev/null", because named pipes can live anywhere.

For the stream case I'll use raw `open` with `O_WRONLY | O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, since the target already exists and is not a file. I'll loop on `write` so short writes to a pipe are handled, and retry on `EINTR`. Any other error is recorded and ends the loop. A `close` failure counts only if nothing failed before it, so the first real reason is the one reported, in the same `Erro` style that names the destination. Opening a FIFO blocks until a reader appears, which is the expected behaviour for a pipe. Writing to a pipe whose reader has gone may raise SIGPIPE, and whether that is handled elsewhere still needs a look.

Tests should write to /dev/null and succeed. They should write to a FIFO with a reader and check that the reader gets exactly the text. They should confirm that a regular file is still replaced only when complete. They should also check that combining text to a device with PDF output does not treat the device as a text file.